On Windows, users habitually type "kitreport /?" to get help, but kitreport doesn't recognise it. Because it doesn't start with a dash, it's taken as a log path and the run fails rather than printing usage. "/?" should behave exactly like --help, wherever it appears on the command line: print the usage text and exit 0. A literal file named "/?" should still be reachable after "--". The other command-line behaviours need test coverage so this stays put.

In WideMain, an argument counts as an option only if options haven't ended, it's longer than one character, and it starts with u'-'. Anything else goes into logs. So "/?" is treated as a log name and never reaches the --help/-h branch that prints kUsage and returns 0. I'll widen the option test to also accept an exact match of u"/?", and add "/?" to the help comparison. I'm matching the whole string rather than treating a leading '/' as an option marker, because absolute paths such as /var/log/x on other systems must stay plain log arguments. The check sits behind !options_ended, so "--" followed by "/?" still passes it through as a log. The same is already true of "--" followed by "--help".

The test needs to pin down the full command-line table, not just the new alias. It should check "--help" and "logs/host1.log /?" (help wins even after a log) with exit 0 and output starting "Usage: kitreport [--format jsonl|csv]". It should check that --version prints "kitreport " KIT_VERSION. It should write a file literally named "--help" so "-- --help" reports it as a log. It should check that --format=csv emits a CSV header. It should cover exit 2 with the exact error text for no log, an unknown format, and an unknown option. For error cases, console output should be empty.